The TLS stream pulls encrypted data from the socket in small pieces, roughly one record at a time, so replies made of many records cost many receive calls. It should take in several records per receive, and waiting for readability must still notice data already held.

Right now the context is set up with renegotiation off, unexpected EOF ignored, peer verification on and the default verify paths. Read-ahead is left off, so OpenSSL asks the socket only for the bytes of the current record, and every further record needs another receive. Turning on SSL_CTX_set_read_ahead lets OpenSSL fill its buffer with whatever the kernel has, which is the standard knob for this. That is cheaper than putting our own buffering BIO under the SSL object.

The catch is that with read-ahead, raw bytes can sit inside OpenSSL after the socket has drained. If wait() polled the socket first, it could block while a full record is already buffered. The new comment at the setting states that wait() checks the buffer before the socket, and I still need to confirm that wait() really does so. It should use SSL_has_pending, which also counts unprocessed record bytes, and not only SSL_pending. A test should have the peer send several small records in one burst, then check that each read and each wait() returns without hanging once the socket itself has nothing left.